The graph and the overview strip each carry their own copy of the same drawing machinery. Each one takes the history's changes and updates the shared reduction. Each keeps its own short-term, momentary, pause and slot-state curves, its own curve coverage and its own resampling bookkeeping. The graph also keeps its composed layer and resampling counter to itself. This duplication makes the two views easy to let drift apart, for example when one updates the reduction and the other doesn't. I want one shared owner for the reduction and for the curves both pictures draw from, so the two views stay consistent and each display only keeps what is truly its own.

Today the graph class holds a HistoryReduction named reduction, which the overview control reaches through graph->reduction. The graph also keeps shortTermCurve, momentaryCurve, truePeakCurve, pauseCurve and slotStateCurve, two CurveCoverage members and a KeptLayer composedLayer. For its own bookkeeping it has a resamplings counter, a resampled request and a resampledAverages flag, and CopyReducedCurves lets the overview reuse the graph's exact averages. In both Draw functions the same steps are spelled out by hand: load the source, call TakeChanges, open the view, then call reduction.Update once the size is known. The overview also needs a comment explaining why Update must run even when its strip has no width. That ordering rule being written out twice is the fragile part.

I'll move all of this into one object that both views share. It owns the reduction, one picture for the graph and one for the overview, and the graph's kept layer. The graph's member becomes drawing, of type HistoryDrawing. In Draw, an Open call takes the source pointer and the optional view and does the take-changes, open and update in one step, so neither caller can forget the update. The graph's curves move into drawing.graph.curves (shortTerm, momentary, pauses, slotStates). The resampling counter that fed LayerInputs::curves becomes drawing.graph.changes. composedLayer turns into a reference to drawing.graphLayer. Reusing the graph's curves for the overview while the graph shows the whole history now happens inside a Reduce call with the overview picture, so CopyReducedCurves and the resampled state go away. truePeakMarks and the overview's truePeakBand stay with their owners, because they are thresholded per view rather than plain reductions. MarkOverThreshold stays on the graph.

Edge cases I need to handle. A null history must leave the view empty. An empty history must still let changes drain, because the size check now comes after Open. The overview's W <= 0 early return must not skip the update, which Open now guarantees. The graph's resample condition still compares the short-term curve's size to the pixel count and checks whether the slot-state curve is empty against timeCode, so it has to read from drawing.graph.curves. The overview's pause and slot-state painting switches to drawing.overview.curves.

Tests should check three things. A zero-width overview still keeps the shared reduction current. The overview's curves match the graph's when the graph spans the whole history. LayerInputs changes exactly when the graph's curves were recomputed, so the kept layer is reused while only the mouse moves.